The decoder benchmark and the status-frame benchmark each carry their own copy of the same set-up. Both have a private helper that reads the calling thread's CPU clock. Both also have the same block in main that builds a fake config store, points the uninstall key at a nonexistent path, binds the codec libraries, and prints an error if that fails. The copies can drift apart, and the next benchmark would copy them a third time. I'd like both benchmarks to use one shared way of timing the calling thread and one shared way of binding the system codecs, with their measurements and results unchanged.

Today the decode-and-scale benchmark defines ThreadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. It times DecodeStream and the bare library run with that clock, so that other load on the machine affects both alike. Its main creates a test::FakeConfigStore, sets kUninstallKey/kUninstallValue to "/nonexistent/uninstall", and calls LoadCodecLibraries. If that fails it prints a message and returns 1. The status-frame benchmark repeats all of this almost word for word.

The bench support already has ProcessCpuSeconds and ThreadCpuSeconds(pid_t). That second function reads a thread by id through coarse ticks, which is the wrong tool for timing the calling thread inside an iteration. So I am adding CallingThreadCpuSeconds next to them. Its body is the same clock_gettime call as ThreadSeconds, which keeps the numbers identical. Its header comment says what the clock is for. The name keeps it separate from the tid-based function. For binding, a bench::BindSystemCodecLibraries helper in its own support header takes over the fake-config set-up. Main then just returns 1 when it reports false. The helper probably has to print the error message itself so the diagnostic isn't lost. That needs a check when I write it.

In this file, base/config.h and tests/support/fake_config_store.h were included only for the binding block, so both go. I add tests/bench/cpu_time.h and tests/bench/system_codecs.h. I should also check whether <ctime> or the timespec declarations are still needed here. The status benchmark keeps fake_config_store.h because BM_StatusFrame builds its own config store. The new source for the binding helper has to be added to the bench build targets, and its includes must bring in the uninstall key constants.

The timing loop keeps the same shape: the start, middle, and end readings, and the allocation count taken around DecodeStream only. The ratio, the frames-lost check and the counters stay as they are. To verify, I'd run both benchmarks and confirm they still bind codecs and print similar ratios. I'd also confirm that a failed bind still exits with 1 and a readable message.